Pages render with the wrong space around their content. Qt's HTML importer takes no margin from the body, so every page gets Qt's own small default instead of a browser's 8 px or whatever the page's body sets through old attributes or its style. Pages that set margins to zero, or that rely on the default, therefore look off. Shown pages should honour the body's margins the way a browser does.

Today buildDocument gets the HTML, resources, target, height limit, work and owner thread. It adds the image resources, calls setHtml, and passes the document straight on to boundParagraphs and HeightBound. The root frame keeps whatever margin Qt gives it, which is probably its own 4 px, because the importer drops the body's margin. The markup preparation step is the one place that sees the body token, so it can work out the margins and store them in PreparedMarkup. I give buildDocument a QMarginsF parameter and, after setHtml, copy those values onto the root frame format's four sides, each clamped to at least 0, because a negative root frame margin makes no sense here. I apply them before the height bounding so that the cut at maxHeight already counts the top margin.

The signature change reaches the header, PageLoader::build (which now captures m_markup.bodyMargins into the page-thread lambda) and the fuzzer. The tests pin down the parsing in bodyMargins: the 8 px default, marginwidth and marginheight winning over the single-side attributes, the style attribute winning over attributes, em lengths leaving the earlier value in place, huge values bounded, and only the first body counting.